The reference-object test helper can only build a job as far as the saved entrances. Tests that need an access matrix have to drive the matrix screen themselves. The helper should also be able to build the saved matrix, so later steps of a job can start from it.

Today Build runs enterObjectAndEntrances and ignores `last`, because Entrances is the only step. The entrance save calls SaveEntrancesAndRebuild. That goes through whatever Hooks().RebuildDevices the test installed, so a test with a stub hook ends up with no matrix behind the entrances. I'm adding a Matrix step to ReferenceStep. I pass `last` into the entrance step and, when `last` reaches Matrix, temporarily put the program's own AccessMatrix().RebuildDevices into the hook for that single save, then restore the test's hook afterwards. I choose this over requiring tests to install the real hook, because a test may deliberately want its stub everywhere except this step.

The new saveMatrix opens the matrix screen with OpenMatrTable, reporting MatrTableError on failure, and then presses save through MatrixEditor().SaveMatrix. The hook has to be restored even when the save is refused; the restore sits before the result check, so it is. The header comment needs to describe the new step. A test should pin down the expected matrix: switches 1..3, gate panel 01, door panels 02..04, gate wired to every switch. It should also check that the save enters the matrix into the entrances, even when a stub hook is installed.